A damaged or hostile EMF can set a clip path millions of pixels across. Today such a path is turned straight into a region, which is slow and memory-heavy, and the clip may be dropped. Clipping should stay cheap and correct whatever the path's size.

SelectClipPath maps FPath through FTransform and splits it into subpath polygons. It builds a QRegion from each one, with winding or odd-even fill, and unites or xors the parts. It stops once rectCount passes kMaxClipRects. A QRegion holds a band for each pixel row a shape covers, so a figure millions of pixels tall costs that many bands before any limit check runs. A slanted edge makes it worse. Only the area over the picture can ever be drawn, so I intersect each figure with a polygon of FOutputBounds grown by one pixel before converting it. Clipping to the picture this way also keeps the conversion to integer points from overflowing.

Clipping the finished region would be too late, because the huge region would already exist. Cutting the path instead would lose the per-figure xor and union logic. The one-pixel margin keeps the edges exact. Elsewhere, CoveredArea now records with a far bound of 1 << 16, since WMF coordinates are 16-bit. The test should add a clip path spanning millions of pixels inside the absurd-geometry case. It should then check that the picture still draws and that pixel (80, 80) comes out red.